Today varnel-extract can only write a month table from a MODFLOW heads file and its discretization. What users also need is a time series at particular wells: one row per saved time step of the transient stress periods, in file order, and one column per well. Wells would come from a CSV file or from cells given on the command line. This lets people plot hydrographs at observation points without post-processing the table. The existing --month, --years, --step, --csv/--dry and precision options should still narrow and format the rows.

Right now write_months announces the swap if there is one, runs check_files, then opens the OutputFile, reads the discretization with kDisStatements and goes on to build the month table. Nothing in it can produce anything but that table, and the synopsis and description document only the table modes. I want a second output mode that reuses the same parsing and file checks. So the lightest hook is a branch right after check_files: when the options ask for a series (o.series()), hand off to a write_series in its own series unit. It is noreturn like write_months, so the table path stays untouched. I prefer this to threading a mode flag through the table code, because a series has a different shape: rows are time steps, columns are wells.

The new options need to be in the help text. I'm adding a synopsis line for the --wells/--cell form and a paragraph saying what the series holds: the date the step ends, KPER, KSTP, total time, then a column per well. It also says how --month, --years and --step filter rows, and that --steady adds steady periods' steps. A --cell well is named L_R_C, and --cell may be repeated. That probably means the "every option but --dry is given once" rule needs --cell added, and the option parser needs a look. The CSV value formatting (two decimals, dry left empty, the dry threshold and the precision comparison) is moving into a shared CsvValues class, so table and series treat dry cells the same way.

Tests should pin down several things. A series run never writes a table. Rows follow file order and skip steady periods unless --steady is given. Out-of-grid or missing well cells are reported. Dry values come out empty in both single and double precision. A wells CSV missing any of the name, layer, row or col headers is rejected.